The test's initTestCase does a long, hand-written viewer logon. It sets HOME and the XDG directories, creates folders, fills the global collector entry with a host, port, name, admin and password, then fetches and refreshes the server list. Other viewer tests probably need the same setup. That setup should live in one shared place, and each test should just ask for the server names it can use.

Right now initTestCase redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home and calls initfolders. It makes userdir, resets the globals, fills colarr[0] with 127.0.0.1, the collector's port and "Demo", and sets curadmin and curpasswd to ADMIN and korvala. After that it calls fetchservertable(0), refreshservlist and installserverversionhook. Last, it takes the first entry of serversinuse(0) as serv. None of this is specific to this test; it is simply how a fake viewer logs on to the fake collector. I want to move that sequence into the collector helper as a viewerlogon method. It takes the home path and returns the server names, so this test and any other viewer test share one copy and stay in step when the logon steps change.

The prompter still has to be set, and collector.start still has to succeed first. The logon needs the running port, so the order stays the same. The helper should return an empty list on failure rather than abort. That way the test can still check that the list is not empty and use the first name. I still need to check that other tests using the collector are switched over too, and that the helper sets up the environment before initfolders runs.